When the gas segregation sweep reaches a depth whose saturated phases cannot be told apart, it treats that depth as the gas–oil change itself. The depth may only lie in the band around a crossing through a critical point, not at the crossing. The sweep should locate the actual crossing from such a depth, so that the reported contact depth is right for near-critical fluids.

Today evaluateContactFunction keeps a local lambda that sets the pressure to zero, searches for the saturation pressure, and returns the signed contact distance, negative at a dew point. If the previous state st2 is found and looks critical (criticalLike), it copies st2 into st3 and returns at once, taking that depth as the change. Near a critical point, the distance between the phases stays below what we can resolve over a whole band of depths. So the reported contact may lie anywhere in that band. I will move the lambda into a member function, contactFunction(cell, found), so it can be reused. I will add crossingFrom, which hands segregateStep moves from a saved state to CriticalCrossing::locate, saving each reached state, and crossingNear, which tries to locate a crossing once from a depth in the band.

The result is stored in an optional crossing state, together with crossingBand, the depth it was located from, and crossingGasSide. Later calls reuse it instead of searching again. The early return then applies only when no crossing was located from entryDepth or st2's depth, or when the crossing sits within contactTolerance of st2. PVTCell's searchGasOilContact is getting the same band handling, so the two should agree. Tests should cover three cases: a fluid whose band spans several steps, where the contact should land at the located crossing and not the first critical-like depth; a band with no crossing to locate; and an ordinary contact, which should stay unchanged.